Locking a subfolder and using a subfolder check names and existing entries in separate ways, so they can disagree: locking does not apply the name-length limit that using enforces. Both should accept the same names and treat existing entries alike. Callers should not have to save errno around ending a change.

Right now folder_lock_subfolder rejects only names that contain '/' (plus whatever lock_path refuses). It then runs its own lstat and ENOTDIR check. folder_use_subfolder repeats that check, adds a length bound against sizeof subfolders[0], and creates the folder on ENOENT. Two copies will drift. I will put the name rule in one shared predicate bounded by folder_subfolder_name_room, and the existence check in a helper that returns 1 for a directory, 0 for ENOENT, and -1 otherwise. Locking keeps failing unless the helper returns 1, and errno stays ENOENT when the folder is missing. Using creates the folder on 0.

Separately, lock_dir, write_temporary and publish all save errno around folder_end_change or discard. I will make folder_end_change and discard restore errno themselves, note that in the header, and drop the wrappers at the call sites. Tests should check that an overlong name gives EINVAL from locking as well as from using. They should also check that a symbolic link gives ENOTDIR, a missing folder gives ENOENT, and errno survives a failed open.